The test harness always starts the NVR simulator on 127.0.0.1, and the service config always points at that address. Tests that need the NVR on a different loopback address cannot be written. The simulator's listen address should be configurable per test, with 127.0.0.1 staying the default and the setting kept to loopback.

Today the NvrSimProcess constructor takes only the scenario JSON. It writes the scenario to a file and launches wardex-nvr-sim with --scenario, --port 0 and --exit-after 300. No address is passed, so the simulator listens wherever its own default is. On the service side, WriteConfig hardcodes server_address to "127.0.0.1". A test therefore has no way to put the NVR somewhere else on loopback. I'll give the constructor an address parameter with a default of "127.0.0.1" and pass it through as --address. The simulator probably already accepts that flag, but I need to confirm it.

The rest of the harness has to carry the address too. StartNvr gets a defaulted address argument. ServiceOptions gains nvr_address, and WriteConfig writes that value as server_address. Using defaults keeps every existing caller unchanged. WriteConfig should assert that nvr_address starts with "127." so tests stay on loopback, the same way the endpoint is already checked. A test should start the simulator on another 127.x address and check that the service reaches it there.